Resuming a Slurm batch can submit a split row again while one of its segments is still queued or running. This happens when the row's join task is no longer active, for example because it was cancelled after another segment failed. That row would then run twice. Resume should count such a row as still Slurm's and leave it alone. Status should also report the row as running or pending, not ended.

RunSlurmResume decides which rows are still active from rowStates alone. If the row's own task, which for a split row is the join, is in an active state, it counts as active. Any other row whose status cell is not done goes into the rows to resubmit. A split row also has per-segment states from SegmentTaskStates. Today those are only passed into ReadJobStatus and never looked at here. When a failed segment has the join cancelled while a sibling segment keeps running, the join looks ended and the row gets submitted again on top of the live segment.

I'll keep segmentStates in a local and add a small check. It looks up the row and returns true if any of its segment tasks is in an active state per IsActiveState. Such a row counts toward active and is not resubmitted. ReadJobStatus needs the same fix, so a row whose view is active is counted as running or pending even when the join is cancelled. It should also only take the join's own result while the join itself is active. A test should pin this down: with one segment RUNNING and the join cancelled, status.running is 1 and AllEnded is false.